The typing benchmark fills a page's text boxes before it times keystrokes, so that each keystroke recomputes a full set of results rather than a warning about empty boxes. Today it only tries a fixed handful of plain figures, starting with the same figure in every box. Pages with gates that one figure everywhere fails, such as an order of heights or shares of a whole, can end up listing little or nothing, so we time the wrong work. The page sweep needs the same "make the page compute" filling. Both should share one fill that uses figures typical of each page.

Right now the benchmark carries its own `fillInputs`. It first writes "100" into every box it finds in tab order. Then, twice over, it tries each of six candidates ("100", "60", "20", "3", "1", "0.5") in each box and keeps whichever makes the page's `ListBox` children list the most lines. That greedy search starts from a uniform fill. If a page refuses identical figures, for example heights that must rise or parts that must add up, changing one box at a time may never leave the warning state. None of the six candidates knows anything about the page either. So `typeInto` can end up timing keystrokes against a page that only shows a refusal.

The page sweep has the same need. Its baselines fill every box with one figure, so it never sweeps a box while the others are computing. It should be swept against a set of figures that makes the page list results. I don't want two copies of the search drifting apart. I'll move the fill into a shared `fillWithListingFigures(page, figures)` in its own header and have it take `info.typicalFigures` as well, so each page's registry entry can offer figures that pass its own gates. A bigger generic candidate list would only guess at them. The greedy search can stay as the fallback.

`firstInput` still calls `inputsInTabOrder`, so that helper has to live in the shared header too. Otherwise the benchmark loses it, and the sweep may want the same tab-order walk. `listedLines` goes with the fill, since only the fill uses it. `PageInfo` needs a `typicalFigures` member, and that needs a look in the registry. Pages with no typical figures must still behave as they do now, falling back to the plain candidates. The fill has to respect the same filter as today: enabled, not read-only, visible to the page, one entry per box. It also has to cope with writes that rewrite other boxes, which is why the two passes exist.

A test should check that, after the fill, a page with an ordering or sum gate lists lines rather than a warning. It should also check that a page without typical figures lists at least as much as it did before. For the benchmark, `baseline` should still read the focused box's text after filling. That box should hold a figure the page accepts, so that restoring it between keystrokes keeps the page computing.